The display-font test only checks that the embedded ThinDisplayFont is a CFF-flavoured OpenType file that has the expected tables. It would still pass if the font were replaced by a regular or bold weight, or by a build with a different em size. Either change would quietly alter how the thin display text looks and how it measures. I want the test to also confirm that the embedded font really is the thin weight and uses 1000 units per em. That way an accidental font swap or re-export fails the build instead of shipping.

Right now the test reads the sfnt table directory into a plain vector of four-character tags. It checks that the data starts with "OTTO" and that "CFF ", "cmap" and "OS/2" are present while "glyf" is absent. That confirms the container format but says nothing about the font's contents. Any CFF OpenType font with the usual tables passes, including a different weight of the same family. The properties that matter for layout, the weight class and the em size, are never looked at.

Checking them means reading inside two tables. unitsPerEm is a big-endian 16-bit value at offset 18 of 'head', and usWeightClass is a 16-bit value at offset 4 of 'OS/2'. For a thin face the weight class should be 100, and the expected em size is 1000. To find those tables I need each table's offset, not just its tag. So I'm turning the directory helper into a map from tag to offset, read as a 32-bit big-endian value at byte 8 of each 16-byte record. That relies on a `bigEndian32` helper, which I believe already exists in this file for other binary checks; that needs a quick look. I'll add a small `bigEndian16` next to it. A map also makes the presence checks simpler than the find-in-vector lambda, so I'll use `count` for those. Keying by tag means a duplicate tag keeps only its last offset. That's acceptable for a sanity test of one known font.

Edge cases: the directory loop already stops when a record would run past the buffer. The table offsets, though, come from the file itself and could point anywhere. Before dereferencing, I assert that head + 20 and os2 + 6 are below the size, which covers the two bytes read at each place. The presence of "head" and "OS/2" becomes an ASSERT rather than an EXPECT. If either is missing, `at` would throw and the later reads would make no sense, so the test should stop there. I'm also moving the size into a `size_t` local and comparing against `size_t(12)`, which avoids signed/unsigned mismatches in the comparisons.

The file needs `<map>` included. The test name should now describe what it pins down: a thin, CFF-based OpenType font with a thousand units per em. The separate check that the font loads as Dero Thin stays as it is. Together the two tests should catch a wrong file, a wrong weight, or a re-export at a different em size.